The thread pool that judges camera frames creates its threads lazily, the first time a cycle's cameras all send frames out at once. Each new thread's stack is a memory map, and the map has to wait for the address-space lock. That puts a stall into the first cycle, right when the cameras fire together. The pool's threads should already exist before any cycle runs, so that no cycle pays the cost of creating them.

Today judgeCamera creates judgePool_ the first time it is needed. It sets the thread count to qMax(2, idealThreadCount()) and an expiry timeout of -1 so threads are never rebuilt. That still leaves the first creation of each thread to the moment a cycle's cameras are first judged together. A thread's stack is a map, so that moment contends for the address-space lock. I want to move pool construction into a helper, makeJudgePool, called from the MainWindow constructor. judgeCamera keeps its lazy call only as a fallback.

Calling setMaxThreadCount alone does not spawn threads. Queueing n trivial jobs does not help either, because one thread could finish all of them in turn, so fewer than n threads would exist. To force n threads, each warm-up job releases a shared "started" semaphore and then blocks on "go" with tryAcquire(1, 1000). Meanwhile the constructor waits on tryAcquire(n, 1000) for all of them, then releases n on "go". Every wait is bounded at 1000 ms, so a slow or stalled pool can at worst delay startup by about a second. It cannot hang. The semaphores live in shared_ptrs, so they outlive the constructor if a job runs late. I also need a header declaration for the helper. A useful check would be that after construction the pool's activeThreadCount eventually returns to zero, and that judging never creates a new thread.